The data folder picker doesn't know which kind (Word, Excel or Text) it serves. It reads the shared current-kind value and clamps it to the three folders. It also reports its outcome through a global "folder chosen" flag that callers must read back afterwards. So whoever opens the picker can't say which kind's folder it is editing, and can't tell cleanly whether the user confirmed a folder or what that folder was. Make the picker serve one stated kind and report its own result to the caller. Saved folders, title, help topic and button behaviour should stay as they are.

Today the picker learns its kind from `state_.CurKind`. `Form_Load` builds the window title from `kindCaptionSuffix(k)` using the raw value. It indexes `DataFol` with `k > 2 ? 2 : k` and saves through `state_.save(kSectionKumiro, kindKey("DataFol", ...))`. `Command1_Click` clamps the value again. It picks the help context with a ternary chain: 6 for kind 0, 8 for kind 1, 39 otherwise. "OK" and "Cancel" signal their outcome by writing 1 or 0 into `state_.FolderChosen`, and `reject` also writes 0. The buttons are addressed as 0, 1 and 2 throughout.

The root problem is that the dialog depends on ambient state. Its kind is whatever `CurKind` holds when it opens, and the clamping hints that values above 2 can reach it. The caption path doesn't even clamp, so it can disagree with the folder path for such a value. The result goes out through a side channel that outlives the dialog, so a stale `FolderChosen` from an earlier run is possible if a caller forgets to reset it.

I'll pass the `Kind` into the constructor and keep it as `kind_`. Then the caption suffix and the picker help context can come from `kindInfo(kind_)` rather than a local ternary, and the folder comes from `DataFol[kind_]`. Both writes to the setting, the missing-folder fallback in `Form_Load` and the OK branch, will go through `state_.saveSetting(Key::DataFol, indexOf(kind_))`. That way the key name stops being spelled out here. The settings dialog is moving to the same `Kind`-based iteration, so this keeps the two consistent. I considered keeping `CurKind` and only tidying the clamp. But that leaves the caller unable to open the picker for a kind other than the current one, and it leaves the result in global state.

For the result I'll hold a `std::optional<QString>` and expose it through `chosenFolder()`. OK stores `Dir1->path()`, and cancellation leaves it empty. I'll route the Cancel button through `reject()`, so Cancel, Escape and the frame close all take one path: reset the optional and finish with `Rejected`. OK keeps its side effects. It writes the kind's data folder, sets `OrderLast` to -1 and clears `OrderFile`, because choosing a new folder voids the confirmed order. I'll name the buttons with a small `PickerButton` enum (Ok, Cancel, Help, Count) and size the arrays from `Count`, matching what the settings and main window code now do.

Callers have to change with this. Wherever `SEL_FOLD` is constructed, probably in the main window's folder actions, the kind must be passed explicitly. Any read of `FolderChosen` must switch to `chosenFolder()`. Whether `FolderChosen` can then leave `ProgramState` entirely still needs a look across the project. I also need to confirm that `DataFol` accepts a `Kind` as an index and that `saveSetting` writes the same section and key that `kindKey("DataFol", k)` produced. If it doesn't, existing settings files would stop being read back.

Tests should construct the picker for each kind. They should check the title suffix and that Help passes context 6, 8 and 39 respectively. They should also check that OK stores the listed path in that kind's `DataFol` only, persists it, resets `OrderLast` and the order files, and returns the path from `chosenFolder()`. Cancel, Escape and closing should each leave `chosenFolder()` empty. A missing or empty folder should fall back to `FallbackFolder` and persist that fallback under the same kind.